Every message is read whole into memory before it is parsed. A maildir message with a large attachment or a very long body therefore costs its full size in memory just to pull out the subject, sender, date and readable text. The parser should instead read such a message from its open file as it goes, keeping only the first part in memory. The resulting fields must be exactly the same as when the whole message is parsed from memory, including for odd messages. A file that shrinks while it is being read must give a read error, not crash the program.

Right now `ParseMessage` takes a `RawMessage` whose `bytes` hold the whole message; on the maildir side `TryRead` fills them with `ReadAll`. Parsing then strips any envelope line and, for mbox, unquotes ">From " lines in place. It wraps the byte array in a non-owning memory stream. When the header section runs straight into the body, `WithEmptyLineAt` splices in an empty line through a cat stream of two substreams and a small memory stream. The whole design assumes the message lies fully in memory, so a large message costs its full size.

I want a message that can also be a file: an fd, a byte range, and a `read(from, to)` callback that returns bytes relative to the message start. I read a head of 64 KiB first and grow it fourfold until it holds the header section's empty line plus a margin of 64 bytes. The rest of the message comes from a substream of a GMime fs stream. I choose the fs stream over a mapping because it reads with read(2). A file cut short then reads short and surfaces as an error, where a mapping would kill the process with SIGBUS. That stream type has to join the list in `Options()` so it is set up with the others, and `MessageInFile` calls `Options()` first so it works on any thread.

I generalise the stream building into `Joined`. It handles the head alone, the head with the inserted empty line, and either of those followed by the file's remainder. It builds the cat stream only when one is needed. The envelope removal and the unquoting stay as they are but now touch only the head. That is fine because `rest` starts at the head's length in the file, not at an offset inside the edited bytes.

Several cases need the whole text, and I fall back to reading it all rather than teaching the streaming path about them:
- When the head already covers the file, I just parse it in memory.
- When no end of the header section turns up by 16 MiB, I read the whole message.
- When the first line is not a header field, or GMime fails to construct a message, I parse again with `whole()` and no `rest`, so `WholeTextAsBody` sees the full original text.
- An mbox message with a quoted From line beyond the header needs in-memory unquoting. I scan the file from the header's end in 1 MiB pieces with a 256-byte overlap, so a line starting at a piece boundary is still checked. A run of '>' that spills past the overlap counts as a hit, to be safe.

The header section always lies within the head, so the transport-header slicing can still use `text`. I rename the local `whole` to `held` so it does not shadow the new callback.

Outside the parser, the reading code needs a `MessageInFile` that hands over the descriptor and binds `pread` through a raw-fd `ReadRange`. `MaildirFiles::Read`/`TryRead` become `Open`/`TryOpen` and return a message file, setting the stamp from the `fstat`. `RawMessage` probably gains an optional file, and callers of `Read` still need a look.

The test should write the same messages both as maildir files and into a compressed mbox, which is still read into memory, and require identical fields from each. The messages should cover: a multipart with a large attachment, a quoted From line deep in the body, a header longer than the first read, no empty line before the body, no header section at all, and CR LF line breaks.